The asyncssh interoperability test for legacy ciphers and zlib no longer matches the transport code. Negotiated algorithms are now kept on the transport state instead of being recomputed. The negotiated host key entry is an algorithm name whose key type may differ from the test's expected value. Per-direction cipher, MAC and compressor now live in incoming and outgoing key sets instead of separate in/out fields. The test should check the algorithms the session actually settled on, in both directions, through the current transport interface, so it keeps catching interoperability regressions.

Right now the test calls SSH::NegotiateAlgorithms(client.state) after the session ends and compares the result with the case. It then reads state.outCipher, inCipher, outMac, inMac, outCompressor and inCompressor by name. The transport has moved on. SwitchKeys reads the agreed algorithms from state.negotiated instead of negotiating them again. Each direction's cipher, MAC and compressor now sit in a KeySet, reached through Outgoing() and Incoming() and replaced whole at NEWKEYS. The old fields are gone, so the test has to follow.

I bind a const reference to client.state.negotiated rather than recomputing. This checks what the session really used, not a fresh negotiation that could disagree with it. For the host key, the client now orders host key algorithms by key type (PreferHostKeyTypes uses SshKeys::KeyTypeOf). So the negotiated value is an algorithm name, which may be a signature variant of the key type the case names. Mapping it through KeyTypeOf keeps the comparison on the key type and needs the PublicKeyBlob header. The kex check stays a direct equality.

The cipher, MAC and compression checks stay symmetric: each direction must report the case's name. That pins down that both key sets were replaced after NEWKEYS and neither kept a stale algorithm. The traffic checks that follow, such as auth.failures equalling 5, stay unchanged and still prove that data flowed both ways under those algorithms.